The lock-file class and the exclusive-file class each carry their own copy of the same ownership logic: move assignment, release, the unlink-on-release rule, and the held check. The two copies can drift apart. Only the lock-file copy says why the file is unlinked before the descriptor is closed. The two classes should share that behaviour from one place, while the public behaviour of each stays the same: acquire or create, check held, release, move, and removal on destruction. Then any later fix to the removal rule covers both.

Today CLockFile and CExclusiveFile each hold a path_ and a CUniqueFd fd_. Each defines its own move assignment (release, then steal the path and the fd), its own Release (return if nothing is held, unlink the path, reset the fd, clear the path), a destructor that calls Release, and Held. The only real difference is how the file comes to be held. TryAcquire opens the file, takes an exclusive non-blocking flock and checks with SameFile that the path still names the locked inode. TryCreate opens with O_CREAT|O_EXCL. Both then assign path_ and fd_ by hand. Release in CExclusiveFile is the lock version without its comment.

I'm pulling the shared part into a base class that owns the path and fd and removes the file when it lets go. It provides the move operations, Release, Held, and the destructor. Subclasses get a protected Take(path, fd) that releases anything already held before adopting the new file. TryAcquire and TryCreate call Take and keep only their own opening logic. I prefer inheritance over making one class hold the other or over a free helper function. With inheritance, Held and Release stay directly callable on both types, so callers need no changes. The unlink-then-close order stays as it was, and the comment in the shared Release covers both cases.

One edge case: TryAcquire calls Take after it already has the new fd. If the object still held an earlier lock, Take's Release would unlink that path before adopting the new one. That is probably harmless, but callers that re-acquire the same path should get a look. A test should check that a moved-from object no longer holds and does not unlink on destruction. It should also check that the moved-to object removes the file on Release or destruction, and that a second TryCreate on an existing path returns false.